When the help window opens, the Contents tab in its side bar shows only a collapsed tree. The user has to expand the top-level entries by hand before any chapter is visible. The top level should already be expanded, so the table of contents is browsable right away.

The side bar takes the help engine's contentWidget. It turns on expand-on-double-click and wires clicked to expandOnSingleClick and linkActivated to linkActivated. It never asks for any expansion, so the tree starts fully collapsed. I can't just call expandToDepth(0) in the constructor. QHelpContentModel fills itself in the background, so at construction time the model is probably still empty and the call would do nothing. The right moment is the model's contentsCreated signal, so I connect to that and expand to depth 0.

I use the contents widget as the context object so the lambda is dropped if the widget goes away first. Depth 0 opens only the top-level items and leaves deeper chapters closed, which keeps a large manual readable. If the contents are rebuilt later, for example after the collection changes, the signal fires again and the top level is re-expanded, which seems acceptable.

A test should wait, with QTRY, until the content model has rows, then check that the first top-level index is expanded and a child index is not.